The comments pane shows annotation text exactly as stored in the game file, curly braces and odd spacing included, though the braces only mark where a comment starts and ends. The game text panel also keeps its old line breaks when the font changes but the panel width does not, so moves can wrap badly. A dropped file is accepted even when it cannot be opened. Changing options and dropping files should also be easy to drive from tests without a modal dialog or a real drag event.

In RefreshMoveLines the comment for the current ply comes from session_.Lines().AnnotationText(ply) and goes straight into comments_. Any '{' or '}' in the stored text shows up in the pane. I strip both characters and then call simplified(), which trims the ends and collapses runs of whitespace. When several brace-delimited pieces sit side by side, this leaves single spaces between them instead of stray gaps. One edge case: simplified() also folds newlines, so a multi-line comment becomes one paragraph. That is acceptable for this pane.

RefreshText only rebuilds the layout when rendered_key_ changes. The key holds the game number, panel width, hide point, letters, board size and path, but nothing about the font. So a font change with the same width reuses stale breaks. Adding every font property would be clumsy. What the layout actually depends on is glyph width, so I put text_->TextWidth("0123456789") into the key. Any font change that moves digit widths then forces a relayout.

For testability, EditOptions keeps the dialog and hands box.Result() to a public ApplyNewOptions. That method does the existing work: save, apply, and the actual-text refresh. dropEvent now passes the mime data to a public OpenDroppedFile, which returns false for no URLs or a non-local first URL, and otherwise returns what OpenGameFile returns. The drop is accepted only when the open succeeds, instead of before it is tried. The header needs a QMimeData forward declaration. Tests should check that braces vanish and spacing collapses in comments_. They should check that a font change alone triggers relayout, that ApplyNewOptions saves and redraws, and that OpenDroppedFile returns false for empty or remote URLs and for a file that fails to open.